The editor has no Go to Line command, so jumping to a known line, such as one from a compiler message or a log, means scrolling or searching. Ctrl+G should ask for a line number, between 1 and the document's line count, and move the caret there.

The window reaches every modal dialog through the dialog provider interface: questions, errors, messages, colours and progress. That keeps its behaviour testable with a fake and a mock, so Go to Line belongs there too and should not open a QInputDialog directly. I am adding AskLineNumber(parent, current, lineCount). It returns the chosen 1-based line, or nothing when the user cancels. The Qt implementation uses a QInputDialog in integer mode with its range set to 1 through lineCount, so the dialog itself refuses anything out of range. It opens at the current line.

The caller turns the 0-based caret line into a 1-based one, and the answer back into 0-based. An empty document still counts as one line, so the range never becomes 1 to 0. Adding the method also means updating the test fake and the gmock provider. A test should pin down that accepting moves the caret to the asked line and that cancelling leaves it where it was.